The C interface of the range library answers one spot per call. A caller with many spots has to loop over the interface itself, and it gets no parallelism across small spots. We want a way to hand the library many spots at once, as JSON lines in the same shape as the web API's POST /api/equity body. Each line should come back answered the way that API answers it, and a bad line should affect only its own answer. Small spots should run side by side over a chosen number of threads, and the whole run should be stoppable. The command line is gaining the same ability through --batch.

The header today ends with the ordering reports. Every result the library hands back is one spot's figures, and the accessors rely on succeeded(), which is true for any result whose status is VARNOLITH_RANGE_OK. The web side already turns a request into answer text, and the CLI is getting a --batch mode that reads JSON lines. So the lines reader and the per-line answering probably belong in a shared batch.hpp, with answer_text_lines fed by BatchChoices. I don't want the C API to carry a second copy of that logic. answer_text also needs moving out of the job header so the batch code can reach it without the web's job machinery.

I'll reuse varnolith_range_result rather than add a new handle type. That way free, status and stop work unchanged. The result gets a batch flag and a vector of answer lines, and succeeded() has to exclude batch results so the figure accessors and reports treat a batch as a failed result. A separate answered_batch() then guards varnolith_range_batch_lines and varnolith_range_batch_answer. Errors in a single line go into that line's text, so the status reflects only the whole call. That covers a null pointer with a positive length, threads rejected by run_choices_fault, cancellation, and running out of memory, which guarded() already catches. A null pointer with length 0 is fine and should yield zero lines. The answer accessor copies the way the reports do: it writes the truncated text with a NUL, returns the full length, and returns 0 with empty text for a negative or too-large index.

Tests should pin down several things. Empty input gives zero lines and OK. A batch mixing a good line and a malformed one gives two answers in order, the second an {"error": ...} object. A last line with no trailing newline still counts. The figure accessors read a batch as failed. Threads out of bounds and a null pointer with a positive length report ERROR_ARGUMENT. A requested stop reports ERROR_CANCELLED. Truncation returns the full length.